The main window's toolbar setup does not build on every compiler we support: one of the tool buttons' click handlers uses the tool's action in a form some compilers reject. The project should build everywhere, with the drawing-tool buttons behaving exactly as they do now.

In CreateToolBar the loop over the tools table unpacks each entry with a structured binding into toolAction and mode. The old code already copied mode into a plain toolMode, presumably for this same reason. But toolAction, itself a structured binding, still goes straight into the capture list of the lambda connected to QAction::triggered. C++17 does not allow a lambda to capture a structured binding. Later standards allow it, but some compilers in use still refuse it. That is why the build breaks on some toolchains and not others.

I could keep the binding and write an init-capture such as toolAction = toolAction. I would rather iterate over the pair and copy both fields into ordinary locals, a QAction pointer and a uint8_t. That treats both names the same way and leaves no binding near any capture. The copies are a pointer and a byte, so they cost nothing. setCheckable, the connect, and the handler body that re-checks a tool when it is unchecked stay as they are. The real check is that this compiles on the compiler that rejects it now, and that clicking a checked tool still leaves it checked.